Starting a new line annotation and starting a new text annotation go through two near-identical setup sequences that already differ: the line path marks the drawing as not text, while the text path never sets the text flag. Both should prepare a new annotation the same way, with its kind recorded explicitly, so they cannot drift further.

Right now LigneItemClick and TexteItemClick each build a fresh Tdessin into m_nouveau, anchor it with PremiereCourbe on the graph, point DessinCourant at it, reset m_traceLigne, set the cursor mode and switch Oscillo to the up-arrow cursor. The only intended difference is the mode, curLigne or curTexte. But the line path sets isTexte to false and the text path leaves isTexte untouched, so a text annotation's flag depends on Tdessin's default or on something set later. That still needs a look, and it is exactly the kind of silent gap that copy-pasted setup invites.

I'll move the shared steps into one private helper, declared in the header next to termineCreation, that takes the Tcurseur mode. It derives isTexte from the mode and stores the mode in Curseur, so the two fields cannot disagree. I prefer this over simply adding the missing isTexte line to TexteItemClick, which would leave two copies waiting to drift again. The anchoring comment should say "it" rather than "the text", since lines are anchored too. A test should check that starting text creation yields isTexte true and Curseur curTexte, that starting a line yields false and curLigne, and that both anchor to PremiereCourbe.